When the server runs as a service and a start request fails because a configured local port cannot be listened on, a control client following events with `mavoctl watch --json` never learns why. The listen failure should reach watching control clients as a readable error text, between the status updates, so operators can diagnose the failed start without reading service logs.

In a service run there is probably no terminal to print to, so the listen error either goes only to the log or is dropped. A `mavoctl watch` client sees a status update before the `start` and one after it, with nothing explaining why the server is not listening. The service should push the failure over the control channel as its own JSON event carrying the message text, e.g. `{"error": "Unable to listen on port(s): <port>"}`, sent between the surrounding status events so the order matches what happened. I'd rather emit a distinct error event than fold the text into the status JSON, because status objects are compared as a fixed shape and an error is a one-off occurrence.

The test should occupy a port with a plain listening `Socket`, add a relay server on that local port, start the server in service mode, and attach `watch --json --count 3`. It waits for the first line before issuing `start`. The expected output is exactly one status, then the error naming the taken port, then a second status that is unchanged, `StatusJson(1, 0, 0, 1)`, since nothing started listening. The server-side broadcast code for control clients still needs a look to route this message correctly.